The DAV test suites (IDsTest, ChangesTest, DiscoveryTest, MappingTest) are currently mere aliases for DavTest, so to GoogleTest they all share one fixture type. Each suite should have its own fixture type so the suites stay distinct and independent when run against Radicale and Xandikos.

Today each suite is declared as a type alias of DavTest, for example `using IDsTest = DavTest;` and likewise for ChangesTest. Each suite is then instantiated with INSTANTIATE_TEST_SUITE_P over "Radicale" and "Xandikos". An alias makes no new type, so every TEST_P here derives from the very same class. Anything GoogleTest keys on the fixture's type therefore sees one fixture behind several suite names. That covers its type-id checks and per-class suite-level hooks. This probably works by accident today, but it is fragile. It can mix up or trip those checks as more suites are added.

The smallest fix is to make each suite an empty subclass, such as `class IDsTest : public DavTest {};`. All behaviour is still inherited, so no test body changes, and each suite gets its own type. Wrapping DavTest in a template would also give distinct types, but that touches the shared fixture for no gain. The same alias pattern appears in other test files, including DiscoveryTest and MappingTest, so those need the same treatment. I still need to look for any remaining alias-based suites. A check should confirm that every suite still runs against both servers under its own name.